Low-level DBF file access calls the operating system directly, and a single process-wide switch decides whether writes are synced. So tests cannot simulate disk failures, and two tables cannot use different sync policies. Every error looks the same: a missing file, an I/O failure and a damaged file cannot be told apart. A failed append can leave a table with a grown file and a stale header. Visual FoxPro tables also lose detail. NULL-capable and variable-length columns are not understood, and a table inside a database container shows only its short column names.

Right now `TDescritor` wraps a bare int and closes it with `::close`. `LeEm`, `GravaEm`, `Sincroniza` and `TamanhoArquivo` take a raw fd and call `pread` and the like themselves. Whether `Sincroniza` reaches the disk is a global, set by `DefineSincronizacao` or the `TARVEX_DBF_SEM_SYNC` variable. Errors come from an `Erro` helper that builds an `EDbfErro` from a message only. Nothing in that path can be replaced, so a test that wants a write to fail halfway through an append has no way in. A caller that wants to treat "file not found" differently from "disk broke" would have to parse message text.

I will route every system call through an environment object, `TAmbienteDbf`, whose `sa` member does open, read, write and close. The descriptor stores its environment next to the fd, closes through `amb_.sa->Fecha`, and the move operations carry the environment along. The free I/O functions will take a `const TDescritor&` instead of an int, so the environment can never be separated from the fd it opened. I considered passing an environment as an extra parameter to each call, but that invites mixing a descriptor from one environment with calls from another. The sync policy moves into the environment too, which retires the global setter. The old environment variable probably needs to be honoured when the default environment is built, and I need to check that. `TArquivoDbf` and `Cria` take the environment with a `{}` default, so current callers keep compiling. That only works if a default-constructed environment really maps to the plain filesystem, which I must confirm.

Errors gain a kind. `Erro` defaults to `Danificado`, read and write failures raise `ES`, and the new open helper maps `ENOENT` to `NaoEncontrado` and anything else to `ES`. That helper reads `errno` itself, so it has to be called immediately after the failed open, before any other call can overwrite it. The open helper returns a descriptor with `fd() < 0` rather than throwing, which leaves the caller free to retry read-only.

For appends I want a real undo. Before writing, the caller records the record count and file size, and uses the new `LeBytes` to save the header bytes it will overwrite and the trailing bytes after the last record. If the write or sync fails, the undo puts those bytes back and truncates to the old size, which needs a `Trunca` through the environment. The undo can fail too, so it returns false instead of throwing over the original error.

On the VFP side, each field descriptor keeps its flags byte (0x02 null-capable, 0x04 binary). Each column gets the bit numbers it owns in `_NullFlags`, plus the offset of `_NullFlags` in the record, all defaulting to -1. `Nulo` then tests byte `offsetNulos + bitNulo / 8`, bit `bitNulo % 8`, and a column without a bit is never NULL. A V/Q column with its bit set is shorter than its width, and its length is stored in its last byte. The header also remembers the container file named after the descriptors. `DefineNomesLongos` fills in the upper-case long names in column order, and a container that cannot be read just leaves the short names.

Tests should use a fault-injecting environment to check three things: that closing goes through it, that a write failing during an append leaves the file size, count and trailer exactly as they were, and that each failure raises the right error kind. They should also pin `Nulo` on a hand-built record across a byte boundary (bit 8 and above), V/Q short-length decoding, and long-name assignment from a small container.